The hardware driver that the Windows scanner loads during its driver pass is not unloaded when the application exits. The scanner should unload it on exit so that no driver is left running on the machine after a scan and its temporary files can be cleaned up.

`CScannerApp::OnExit` resets the software scan, collects the log paths, resets the scan machine, and then releases the instance lock. Nothing in that path unloads the driver, even though the driver pass now extracts the driver into an admin-only folder. That folder is probably only removed once it is empty, and a loaded driver probably keeps its file held. My plan is to include the Windows driver-pass header under `_WIN32` and call `UnloadHardwareDriver()` from `OnExit`.

Ordering matters. I call it after `m_ScanMachine.reset()`, so no detector can still be using the driver. I call it before `m_InstanceLock.reset()`, so a second instance cannot start and load the driver while this one is unloading it. Doing this once in `OnExit` covers every exit route that reaches it, which per-scan cleanup would not.

The driver pass only runs on 32-bit Windows, so on 64-bit builds, or when no scan ran, `UnloadHardwareDriver` has to be a harmless no-op. I still need to check that in its implementation. A test should pin down three things: after a scan and exit, the driver is no longer loaded; the temp folder is gone; and an exit without any driver pass goes through cleanly.